Two problems in the main window. When it is destroyed, the tool windows (world, body, brain, messages, genotypes, individuals) can outlive the shared context they draw from, so shutdown can touch freed state. Separately, a checked toggle button in the main controls looks almost the same as an unchecked one. Teardown should be clean, and a pressed toggle should plainly show that its window is open.

The destructor stops tickTimer_ and clears the spied_ list, then resets the critical and alert handlers and detaches sounds. The six tool windows are probably children of the main window, so QWidget deletes them only after the members are gone, and that includes the context they hold. I delete world_, body_, brain_, messages_, genotypes_ and individuals_ myself, early in the destructor, and null each pointer so nothing later can follow a dangling one. I do this instead of reordering the members, because Qt's parent-child deletion happens after member destruction whatever the order. I need to check that no slot or handler still fires on those windows between their deletion and the handler reset.

For the toggles, buildControls creates the QToolButtons on a central widget. I set one style sheet on that widget with a little padding, plus a filled background and border for the :checked state. That covers every toggle in one place. A test that creates and destroys the window should run cleanly under a sanitizer.